A cell text saved to the grid's text file or stream does not always come back the same when loaded. A TAB next to a line break comes back as a CR. A CR with no LF, or a #1 or #8 in the text itself, is also changed on the way. Multi-line cells holding such characters lose data silently. Every cell text should survive a save and load unchanged, and its one-line form should never break the line. Texts that already round-trip should be written exactly as they are today, so older files and readers keep working. The fuzz target for the text loaders should check this property.

Today the one-line form maps CR to U+0009, LF to U+0008 and NUL to U+0001, but only when the text holds a CR or an LF. That mapping cannot be reversed when the text already contains those mark characters. A real TAB decodes as a CR. A lone CR encodes to a U+0009, which comes back as a CR only if DecodeLineBreaks restores it that way, and it probably does not. A #8 with no line break is left alone and then reads back as a line break. The fuzz target for the text file and stream loaders only feeds bytes to the loaders, so this loss is never checked.

The fix in the encoder keeps the plain form whenever it decodes back to the original. Otherwise it switches to an escaped form in which U+0010 comes before every literal 9, 8, 1 and 0x10, and it reports this through an Escaped flag. The writer puts a '+' before the column to mark the escaped form. That way every plain line stays byte-identical, and an older reader still parses the number. I prefer this to changing the meaning of the marks, which would break existing files.

In this fuzz target, I decode the input bytes as UTF-8 and use them as a cell text. I then check two things: that EncodeCellLine's output contains no CR or LF, and that DecodeCellLine in multiline mode returns the text exactly. Arbitrary bytes cover the edge cases: a trailing escape, NULs, and lone CRs. I also add seed texts with a TAB beside CRLF and with a bare CR, so the corpus reaches the escaped path.